When a skin is chosen, the result tells the caller the skin's directory and name, but not whether it came from a packed .asz file or from a folder. A packed choice has to be opened differently, and a folder and a packed file can share a name. Callers need the choice itself to say which kind of skin it is.

Today chooseSkin returns a SkinChoice with directory, name and error. A folder skin and a packed "Packed.asz" both resolve to a directory and a bare name, so anything downstream cannot tell them apart. The skin manager work elsewhere treats a packed file asked for by name as packed, even when a folder of the same name sits beside it. So the choice should carry that bit rather than leave callers to re-derive it. Re-checking the extension later is fragile because the name has already lost its .asz.

I'll add a packed flag to SkinChoice. It is set when the chosen path ends in .asz and left false for folders and the built-in skin. The error paths (an empty folder without Options.dat, a file not ending in .asz) probably leave it false. The existing test should check that the packed choice reports packed as true and the folder choice reports it as false. Callers that build the skin manager from a choice still need a look, so they can pass the flag along.